Downscaling a grey plane with `reduceGrey` is slow for the factors used on every scan, halving and quartering, because every output pixel goes through the generic per-pixel summing loop. That reduction should be much faster for factors 2 and 4. Every output must still be exactly its block's rounded mean, including the partial blocks at ragged right and bottom edges.

Today `reduceGrey` handles every factor the same way. For each output row it clears a vector of unsigned column sums, adds up the d source rows into it, and divides each sum by its block's pixel count with rounding, as (sum + n/2)/n. That division and the scalar accumulation cost a lot for d of 2 and 4, which every scan uses. For a whole block n is 4 or 16, so the rounded division is just adding 2 or 8 and shifting right by 2 or 4. I'll write a templated routine for whole blocks. With SSE2 it produces 16 outputs per round: it forms 16-bit pair sums from the even and odd bytes, adds them across the rows, and for d=4 widens neighbouring pairs with madd before shifting and packing. A scalar tail covers leftover columns and builds without SSE2.

Partial blocks at the right edge and the last short row band must keep using the general path, so only whole blocks go through the fast routine, and other factors stay as they are. The test should use a noisy plane with width 203 and height 41, so there are runs of 16 blocks plus ragged edges. For d of 2, 3 and 4 it checks the output size and that every pixel equals (sum + n/2)/n.